Test sources in the suite carry include directives they no longer use, such as TestErrors.h and several Qt headers. Many test comments also run to two or three lines where one would do. Remove the unused includes and tighten the comments so the tests are quicker to read, with no change in behaviour.

In the component test file, TestErrors.h is included but nothing in the file appears to need it. The only includes it relies on seem to be TestComponent.h, TestWorkers.h, OrbentaSuite.h and the Qt headers. Before dropping it I still need to confirm by building that no symbol in this file came from that header, directly or indirectly. The same cleanup applies to the agents window test. There, TestErrors.h and the QApplication, QCheckBox, QGroupBox, QLabel, QStyle and QTest includes look unused, probably because WindowTest.h already provides what the fixture needs.

The comments above several tests explain at length what each test then states in its assertions. I want each one down to a single line that keeps the rule and drops the narrative. For the save-dialog test, that rule is that listing the database folder must not open the file, because opening it would drop SQLite's locks. The test bodies stay exactly as they are. A full build and a run of the suite should show that nothing compiled only through the removed headers and that every test still passes.